Several guarantees of the hardware RNG provider are only loosely tested, or not tested at all. The long-path registration test uses one path well past MAX_PATH, so the exact limit is never checked. The ended-thread test kills a thread at a guessed moment and only checks that later callers are still served. Nothing checks that the start-up self-test runs again after a holder dies, that two threads are never inside the generator together, that very many simultaneous callers all get served, or that output does not linger in heap blocks. These behaviours need tests that pin them down exactly.

Today the long-path test builds a folder of 150 and 100 characters and copies the DLL into it. It then checks only that regsvr32 returns nonzero and that nothing is written. That passes whether the limit sits at 259, 260 or anywhere else. I want the exact boundary, so I will make the test parameterized over 259, 260 and 261 full-path characters. A path under MAX_PATH must register with our name and exit code 0. At MAX_PATH or more regsvr32 must return 5, meaning the DLL loaded and refused, and not 3, meaning it failed to load. Each case unregisters and deletes its copy afterwards.

The ended-thread test is the weak one. It starts a 256 MB request and a 64 MB request, sleeps 200 ms and terminates the second. It cannot know whether that thread held the turn or was waiting, and it cannot see whether the health state was rebuilt. The provider side now has a distinct outcome for a turn taken from an ended holder. In that case the health state is treated as torn: it is reset but keeps `latched`, so a generator found failed stays failed, and the start-up test runs again. The hardware source is also set once at load instead of through a guarded static, so a thread killed during initialisation cannot leave it locked. To observe all this I need a test build of the provider with the same entry points that counts threads inside the generator, overlaps, chunk entries, waiters and start-ups. So the ENTRY macro has to take the module as an argument, letting the same declarations bind to either DLL.

With those counters I can stop guessing about timing. I start the holder, wait until `inside` is 1, and suspend it. If it slipped out between the check and the suspend, I resume it and try again. The holder is then held still mid-chunk. One parameter terminates the holder and expects exactly one extra start-up. Another starts a second caller, waits until the counter shows it waiting, terminates that one, resumes the holder and expects no extra start-up and the holder served. A third case creates throwaway threads until one gets the dead holder's id and keeps that thread alive. The turn probably identifies holders by thread id, so a reused id must not be taken for a live holder. Every case also requires zero overlaps.

The thousands-of-callers test exists because any fixed table of waiters would overflow. I start 1100 threads, or 900 on 32-bit because Wine caps threads there. They use small stack reservations and are released together by one event. Each asks for two chunks plus one byte, so entries must rise by exactly three per thread, with no overlaps and every request served.

The small-requests test currently assumes the buffer is filled in order and checks that the last byte is still unwritten. That ties it to fill order. It is enough to ask that the large request's thread is still running after the twenty small ones are served.

The memory-residue test puts its output in a std::vector, which lives on the heap, so it could never scan the heap. I will put the 64-byte output in VirtualAlloc memory and release the context before scanning. The scan then covers the image's readable pages, every busy block of every process heap, and the committed stack from its AllocationBase up to the current frame. PAGE_GUARD and PAGE_NOACCESS pages are skipped. The test also requires more than 64 KiB scanned, so an empty scan cannot pass.